Running as a service, the bridge ignores SIGHUP, so `systemctl reload` does nothing useful. The only way to pick up an edited settings file is to stop and restart the bridge, which interrupts it. We want SIGHUP to make the running bridge read its settings file again. SIGTERM and SIGINT should still lead to the normal orderly shutdown.

Today the handler installs `onTerminationSignal` for SIGTERM and SIGINT only. It writes a fixed byte into the wake-up pipe, and `drain()` reads everything in the pipe and always emits `closeRequested`. The pipe carries only "something happened", not which signal it was. So I can't simply add SIGHUP to the list, because a reload would then close the program. The handler must stay async-signal-safe: a single `write` with errno saved. I'll encode the signal in the byte, one value for reload and one for close, and register SIGHUP with the same handler. Installing a separate handler with its own pipe would need more plumbing for no gain.

In `drain()` I'll loop over every byte read, not just check the first, because several signals can pile up before the loop gets to run. I'll collect two flags and emit `reloadRequested` before `closeRequested`. That way a hang-up followed by a stop still applies the settings before shutting down. The header needs the new signal, and `BridgeProgram::run` has to connect it to `RunningBridge::reloadSettings`. Tests should pin down that SIGHUP re-reads the settings while the process keeps running, and that a stop still exits.